Batch validation packs each result with findings into a shared block and hands over its share. A result without findings, though, gets only a null and no share. The bindings want to build their own result object in place, next to each result, for every text in a batch, valid ones included, so that they need no separate allocation per result. They need a way to ask the batch for a fixed number of bytes of room ahead of every result. That room must be aligned, must live in the result's shared block, and must be theirs to write without touching any packed findings or any other result's room.

Today BatchResults keeps one PackedResult pointer per text, null when the text has no findings. Each packed result sits right after its block's address, and take_next_share reads that address back through owner_of, returning null for results without findings. So a valid text has no memory in any block and no share. Nothing gives the caller room to lay down an object beside a result.

I plan to give validate_batch an extra size, the room asked for ahead of each result. Every text then gets a place: first the room, rounded up to PackedResult alignment, then the packed findings if there are any. Writing the block address before every place would waste a word per valid result. Instead, places become tagged words: one bit marks that the result has findings, and another marks the start of a run. Only the first place of each run, per thread, block and chunk, stands after the block address. Because take_next_share hands results over strictly in order, it can remember the owner from the last run start. This means unshare_rest has to go through take_next_share rather than look up the owner per result. It also means the move operations now carry ahead_ and owner_ along. I'll also raise the prefetch distance and prefetch both ends of the room, since the taker writes there.

There are edge cases. An ahead size that is not a multiple of the alignment, such as 44, has to round up, and the result pointer then sits at room plus the rounded size. A text larger than a pack block still needs a place and a share. When no room is asked for, a valid result still has a null place.

The test should run a mixed batch several times over, plus one huge text, on a pool of three threads, for ahead sizes of 8, 44 and 48. For each result it should check that the room is non-null and aligned, that results with findings start right after the rounded room, and that every result yields a share. It should then fill each room with the result's index byte, compare the results with one-by-one validation, and confirm that every room still holds its own byte. Last, it releases the shares.